Restoring files from a backup is slower than it should be, for two reasons. Each target path is looked up twice: once to ask whether something is already there, and again when the file is created. Both lookups resolve the Windows path through the drive map while ignoring letter case. Also, for large files, all the flushing to disk waits until the end: the per-file flush and the whole-drive sync start only after writing has finished. I want a path checked and then created to be resolved only once. I also want flushing to run alongside the writing, while the final flush and sync still report failures correctly.

Today `EntryExists` resolves the path through `StatWindowsPath`, and `TFile::Create` asks the hook (`MayProceed`) and then calls `HostPath(path)` to resolve it again. The restore code is probably the heaviest user of this. Its `CreateRestoredFile(path, exists)` takes a flag the caller got from an earlier existence check, so every restored file that does not exist yet pays for two case-insensitive walks of the same directories. I want a small value type that resolves once and keeps both the host path (nullopt when it does not resolve) and whether an entry is there. `EntryExists` then becomes a thin wrapper over it. A `Create` overload takes that value. Both `Create` forms share a private `CreateAt` that receives the already-resolved host, or nullopt when resolution failed or the hook refused. The hook is still asked with the Windows path, so it sees the same thing it does now. In the restore path, only the missing-entry case benefits. When the entry exists, its attributes are cleared and it may be deleted, so creating by the path again is correct there. The lookup describes a moment in time, and the header comment should say to use it right away.

On flushing, `StartWriteBack` only calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback and nothing more. I'll have it also drive a background flush of file data on a thread of its own, created on the first call and started again on each later call. I won't give that thread a `dup` of our descriptor. A duplicate shares the open file description, so the background `fdatasync` could consume a write error that the caller's own `Flush` must report. Instead I reopen the file read-only through `/proc/self/fd/N`, which gives it a separate description. If that open fails, I skip the background flush and keep only the writeback hint.

Ownership has to be ordered. The flush object is held in a `unique_ptr` declared after `fd_`, so it is destroyed before the descriptor closes, and `Close` resets it explicitly first. Because the pointee is only forward-declared in the header, the destructor and move operations must be defined out of line in the source file.

`SyncFileSystem(char)` goes away in favour of a per-drive sync object that can start a sync early and finish with a blocking one. Every caller of `SyncFileSystem` needs to move to it, and I still need to find them all.

Tests should pin down four things. A lookup-based create lands exactly where a path-based create would: a new name as spelled, an existing name in its on-disk case, and nothing for a missing directory or an unmapped drive. Repeated write-backs and background syncs during a large write leave the file size intact and let the final `Flush` and sync succeed. Destroying a sync that is still running waits for it. An unmapped drive still reports failure.